The TheMainWindowShowsTheDemoRegister test sets up its own demo database inline: it copies the file, sets the clock to the day the demo was made and passes "--demo". Other tests need the same setup. It should live in one shared place in the fixture so every demo-based test sets it up the same way.

Right now the test calls PlaceDemoDatabase, then opens the copied file in a TDataBase and asserts that Open returns drDone. It turns header.headerStamp into a civil date with rtl::CivilFromDays, sets the test clock to noon on that day, and puts "--demo" into parts.arguments. The demo's entries are dated relative to the day the file was made, so any test that reads the demo register needs exactly this setup. Copying the block into each such test would let the copies drift apart.

I'm moving the steps into a fixture method, PlaceDemoDatabaseOnItsDay, next to PlaceDemoDatabase, and I'm adding the Calendar header there. The method returns void because the ASSERT_EQ inside it only works in a void function. For the same reason, a failed Open ends the helper but not the test body, so I may want callers to check for a fatal failure afterwards. The test itself should still show the demo register as it does today.